Exporting the plan as a PDF says it succeeded whenever a file of that name exists. An unwritable target can pass if an older file sits there, and a failed write can leave a broken file behind. The export should report failure honestly and never clobber an existing file. The test should also check that the PDF is real A4, spans several pages, and carries a title.

Today druckeNachPdf sets up a high-resolution QPrinter in PDF mode, prints through druckeAuf, and returns QFile::exists(datei). That check says nothing about whether this call wrote the file. It also ties PDF output to the print support. I'll have druckeAuf take a QPagedPaintDevice, so the page size comes from pageLayout().paintRect. Then I'll write the PDF with QPdfWriter, at A4 and 1200 dpi, into a QSaveFile and return commit(). That way a failed open returns false, and a file that was already there stays as it was. I'll call aktualisieren() first so windowTitle() names the plan being shown, and set that as the PDF title. The preview moves to a loaded module and takes its search directories, so the button and the header need updating.

The test reads the whole PDF, not just the first bytes. It checks the "%PDF-" start, a size over 10000, and the A4 MediaBox string. It counts "/Type /Page" entries, since 23 years of months should need more than one page, and checks for a /Title. It also asserts that writing into a directory that does not exist returns false.